Organizer --list does not always show the same reminders or the same language as the main program. The command-line tool builds its own copy of the reminder folder path, and it always prints in language 0 even when the user has picked another language. The listing should read the same data folder and the saved language the program uses. It should write nothing and create no folders.

Right now Calcular_Carpetas builds "$GenericDataLocation/Nerla Organizer/" inline and adds "System/" for psAppDataSystemLocal. The command-line code keeps its own Carpeta_Tareas with the same path typed a second time, and a Lenguaje_Guardado stub that returns 0. Two copies of the path can drift apart, and the stub ignores the stored Language setting. I'll move the base folder and the System folder into two exported functions in the folders module. Calcular_Carpetas and the command line will both call them. These functions only compute paths. Folder creation stays in Calcular_Carpetas through Crear_Carpeta_Privada, so --list never creates anything. That helper moves out of the task-file header into ArchivosPrivados.h, which the task-file header now includes.

For the language I can't reuse Leer_Lenguaje_Inicial, because it writes to the user registry. So I'll add Leer_Lenguaje_Guardado. It reads the user's Language value first, then the HKEY_LOCAL_MACHINE one, then falls back to Lenguaje_Del_Sistema, and for a stored value returns 1 only for "1". Tests should check that both paths end in "/Nerla Organizer/" and "/Nerla Organizer/System/", that calling them creates nothing on disk, and each step of the language fallback.